When a tone export is cancelled, the message always says the file "was not written." If a file already existed at that path, it is still there and untouched, so the message misleads. When an earlier file is present, the message should say that earlier file is unchanged.

Today exportEnded in TToneFrm shows one information message whenever the export is cancelled, either by the cancelled flag or by written.cancelled: "The export was cancelled; %1 was not written." The path is shown with native separators. That wording suits a new file. It reads badly when the user exported over an existing file, because the old file is still there on disk. The writer replaces a file whole or not at all, so any file at the path after a cancel must be the one that was there before.

I can therefore check QFileInfo::exists(path) after the cancel instead of recording state before the export started. If a file exists, the message says the earlier file is unchanged; if not, the old wording stays. I compute the native-separator path once and use it in both branches. QFileInfo may need its include. A test should cancel an export over an existing file and check the "unchanged" text, then cancel one to a fresh path and check "was not written".